The POP3 session's failure reasons do not follow the program's language. Some reasons, such as an overlong server reply line, an oversized mail or mail-id listing, an illegal character in the login name or password, and no mail being received, are fixed Chinese text built into the code. The rest come from the general string table rather than in the language chosen for logs and records. A user who runs the program in another language still gets these reasons in Chinese or in the wrong language. Every reason the POP3 session reports should come from the language resources, in the record language.

Today the POP3 session reports failures in two ways. Reasons that belong to the string table, such as cannot connect, interrupted, timed out, too slow and no OAuth bearer mechanism, are looked up by numeric id with `res::text`. Reasons of its own are plain `const char*` UTF-8 literals, passed through `own_text`, which calls `utf8_to_gb` to turn them into the GB code page. These are `kLineTooLong`, `kMailTooLarge`, `kListingTooLarge`, `kBadArgument` and `kNoTransfer`. So these reasons are always Chinese whatever language is active, and the table lookups are probably not tied to the language used for records. This text ends up in `break_off`, `fail` and the session error, and from there it probably reaches the mail log.

The fix is to bring both kinds under the language resources. Each literal becomes an integer id in the same style as the ids already at the top of the file. I give them 63002 to 63006 and keep the Chinese wording in a trailing comment, as `kTooSlow` and `kNoBearer` already do. `own_text` keeps its name and role but takes an `int` and returns `res::record_text(id)`, so its callers in `lost`, `drop_replies_ahead` and elsewhere do not change. Every `res::text` call in the file becomes `res::record_text`. That covers the connect failure, the send failures in `send_command` and `send_ahead`, the cases in `lost`, the bearer failure in `authenticate_bearer`, and the ternary in `drop_replies_ahead`. The include of `res/string_table.h` gives way to `res/language.h`, and `base/code_page.h` goes, since nothing here converts code pages any more.

I could have kept the literals and translated them at the call site, or kept `utf8_to_gb` and added a language switch. Both would leave text in the code that translators cannot reach. Handling it the way the table entries are handled is simpler and matches the rest of the file. Keeping `own_text` as a thin wrapper is mostly for readability: it still marks the reasons the protocol itself does not supply.

A few things need care. The too-slow message still has `host_` appended after the looked-up text, so the translated entry must still read well with a host name after it. In `drop_replies_ahead` both arms of the conditional must be `std::string`, which holds because both now come from `record_text`. The new ids must not clash with existing entries. The SMTP session is moving the same way and takes 63007 and 63008 for its own reasons, so the POP3 range has to stop before those. The forward action is also moving from `res::text` to `res::record_text`, so this is a project-wide shift and not a POP3 quirk.

Outside this file, each language's resources need entries for 63002 to 63006. The Chinese entries should match the old literals word for word so Chinese users see no change. I also need to check whether anything else in the project still uses `utf8_to_gb` or `res/string_table.h` before either can be dropped. That is a separate question from this file, which simply stops depending on them.

A test should drive each failure path: an overlong line, an oversized mail, an oversized listing, a bad login argument, a fetch with no transfer running, a failed connect and a failed send. It should check that the reported reason equals `res::record_text` for the expected id. It should also switch the record language and confirm the text follows it, and confirm that every new id resolves to non-empty text in each shipped language.